Random-program tests can leave stray files in the directory the tests run from. A generated program that stores into its own code can end up running any instruction, including a file rewrite, and its relative name lands in the working directory. Those writes should go somewhere disposable.

Right now runOn builds its Interpretador with an empty program name, and the translation-tier test that walks random programs to every internal instruction does the same. A random program that writes into its own code can produce any instruction. That includes one that rewrites a file named relative to the program, so the output probably resolves against the current directory and pollutes wherever the tests were launched. I don't want to filter such instructions out of the generator, because that would weaken coverage of exactly the paths these tests exist to reach.

Instead I'll give the machine a program path inside a dedicated directory under the system temp directory. I'll create that directory with create_directories each time, which is harmless if it already exists. A shared inline helper keeps both call sites in step, and other tests that build machines from random programs may need the same swap. A check worth adding would be that a run leaves the working directory unchanged.